The host command tests for touchdlg (message, keyboard, quantity) each carry their own copy of the same harness. Each copy looks up the command by name, parses arguments into a QCommandLineParser, drives the modal dialog step by step through its own "perform" function, serialises the JSON answer, and checks that a usage error is thrown without a dialog opening. The copies already differ in small ways, such as which steps they accept and whether they record the caption. I want one shared way for these tests to run a touchdlg command and check its answer, so that each test only states its data and expectations.

Today the quantity test defines, in an anonymous namespace, a `quantityCommand()` lookup that calls qFatal if `findCommand` returns nothing. It also has a `perform()` that understands "touch", "type", "key Return", "key Escape" and "close", and a `parse()` helper. In `answer()` it builds a parser, installs a `whenModal` hook that records the window title and replays the steps, runs the command, and compares the compact JSON, the status (always 0 here) and the caption. `usage()` installs a hook that closes any dialog that opens, catches `touchdlg::UsageError` with a non-empty message, and checks that the answer stays empty and nothing opened. The message and keyboard command tests repeat nearly all of this. The message version has its own key handling for single letters and does not track the caption.

The need is duplication that keeps drifting apart. Every new command test would copy the block again. I'll move it into a shared helper, tests/host/CommandRun.h, in the `touchdlg::testing` namespace. It gets two entry points. The first is `runCommand(name, args, steps)`, which returns a result holding `shown`, `json`, `status` and `caption`. The second is `refusesUsage(name, args)`, which returns a bool wrapping the whole usage-error check. Returning a plain struct instead of asserting inside the helper keeps each test's QCOMPARE lines at the call site, so a failure points to the test that failed. A bool for the usage check is enough, because both copies of that check are the same.

The shared step runner has to accept the union of what the per-command copies used. That is "touch X", "type text", "key Return", "key Escape", a single-letter "key Y" for the message box, and "close". The message test passes steps only sometimes, and its old `run` installed no modal hook when steps were empty. The shared runner will probably always install the hook so it can fill in `shown` and `caption`. An empty step list then means the dialog opens and nothing is done to it, so I need to check that the message cases without steps still end the way they did. Parse failures were fatal in the message copy but a QVERIFY in the others. The helper should report them clearly, probably as a fatal error with the parser's text.

The dialog-level tests for keyboard and quantity have their own richer `perform` with modifiers like Alt+F4, Backspace, Delete and Latin-1 letters. These are being pulled in as well, so the shared runner may need to cover those forms too, or those tests need their own wiring. That still needs a look while I move them. I also need to drop the now-unused QJsonDocument includes and make sure the new header is added to the test build.

The tests should pin down the same things as before. For answers, the dialog was shown, the compact JSON matches exactly, the exit status matches, and the caption matches where the test checks it. For usage, a UsageError with a message is thrown, the answer is empty, and no modal dialog opened. The data rows stay as they are, so the existing cases show that the helper behaves like the copies it replaces.